Everything in the codebase sits in one `platform` namespace: the description reader and writer, the toolkit widgets, graphics types and small helpers like case-blind comparison. The directories are already split into description, toolkit and platform, but the namespaces do not follow them. So a call site cannot show whether it uses the file format or the UI layer, and the layers can quietly depend on each other. The namespaces should match the directories. Every caller, including the description-loading fuzz harness, should keep building and behave exactly as it does today.

The fuzz target loads arbitrary text as a description of the main window. It first estimates how many panel pixels the text would ask for, and skips the input if the total is over kMaxPanelPixels. It then checks a few things. A refused text leaves no owned components and stores back exactly as the untouched window did. An accepted text stores and loads again without error. Showing and painting the panels raises no message boxes. Every name it touches is qualified with `platform::`: ClassRegistry, Methods, ObjectBlock, ValueToken, parseDescription, loadDescription, storeDescription, DescriptionError, Form, Component, Panel, the event types, and the headless helpers.

Those names now belong to different layers. The parser, the reader and writer, the class registry and the method table are the description format. Forms, panels, components, event signatures, and the headless screen used for painting and message boxes are the UI toolkit. Once the description sources open `namespace description` and the widgets live in `toolkit`, the fuzzer's `platform::` qualifications stop resolving. Point and Font go to `graphics`. The case-blind helpers stay in `platform` and are called from the description checker as `platform::caseBlindEqual` and `platform::CaseBlindLess`.

I could leave a `namespace platform` alias or a block of using-declarations so that old call sites keep compiling. An alias cannot point at two namespaces, though. It would also keep exactly the blur this split is meant to remove. A `using namespace` for both new namespaces inside the fuzzer would be shorter, but it makes the origin of each name implicit and invites ambiguity if both layers ever declare the same name. So I will spell out each qualification. Registry, methods, block, tokens, parse, load, store and the error go to `description::`. The local TForm1 base, Component, Panel, NotifyEvent, KeyEvent and the headless calls go to `toolkit::`. Where the method table is built, this means `description::Methods` holds entries keyed by `toolkit::NotifyEvent` and `toolkit::KeyEvent` signatures. That pairing of a format-layer table with toolkit-layer event types is what the split should make visible.

This has to be a pure rename. The pixel cap, the capped arithmetic in sideOf and panelPixels, and the catch of DescriptionError in fitsTheHeadlessScreens must keep their meaning. So must the dynamic_cast to Panel before paintHost, and the require messages. One thing to watch is that DescriptionError is caught by its new qualified name in both places. If the type ended up in a different namespace from the one caught, a refused text would fall out as an uncaught exception instead of hitting the "refused text leaves no component behind" checks. The headless module is probably moving under `toolkit`; I need to confirm where resetUi, paintHost and shownBoxes are declared after the move.

Other callers need the same treatment. These include the main window's implementation, which builds its own Methods and calls loadDescription, and the speed-button description tests. Those tests also switch to `graphics::Font` and `graphics::Point` and include their fixture from the `testing/` directory. The description checker's uses of platform helpers have to become explicit, since it no longer sits inside `platform`. I should search the whole tree for any remaining `platform::` that now names something moved.

For verification, the fuzzer must still compile and link, and its existing corpus must run through with the same outcomes. The refusal path must still be reached through the DescriptionError handler. The round trip of store, load and store must still agree. The speed-button description tests, which store every property and load it back, should pass unchanged, since nothing about the text format is meant to move.